Saving the settings file goes through its own ad-hoc write path. That path is separate from the atomic writer the data files use, and that writer is being hardened. Settings saves should get the same behaviour as data saves. A failed or interrupted save must never corrupt the existing INI file.

Right now IniFile::save creates the parent folder, opens a QSaveFile on m_path, writes the lines joined with CRLF plus a trailing CRLF, and returns whatever commit() reports. This works, but it is a second implementation of atomic writing. The project already has writeFileAtomically in the file_io module, and it is gaining handling for non-regular targets (folders, pipes), cleanup of stale temporaries from interrupted saves, and preservation of permissions on replaced files. Keeping QSaveFile here means the INI file misses all of that. It also means two code paths drift apart.

So I'll build the same byte content, the CRLF-joined lines plus a final CRLF, and hand it to writeFileAtomically. I'll keep the empty-path check and the mkpath call, and drop the QSaveFile include. I won't pass a reason string, because save() only returns a bool. Callers that want a reason probably need a look later. The output bytes must stay identical to what they are now. A test should pin down that the saved file's contents are unchanged and that a save onto a folder fails without creating stray files.